Every access to the per-mode sample counts casts a short measure mode or kind to std::size_t by hand. Range checks against the modes are also written out separately in many places, with differing bounds. Indexing by mode should read plainly, and the valid-mode check should be one shared helper.

Today SampleCount is a std::array of std::array<short, 4> sized MeasureModeCount. Every caller writes static_cast<std::size_t>(mode) or Index(kind) before the slot subscript. The guards vary: ClearBuffer compares against SampleCount.size(), while ActualCurve and DemoSamples check against MEASURE_CALIBRATION. RestorePrePost uses MEASURE_FVC and TEST_KIND_COUNT, and ValidKind checks 0 up to TEST_KIND_COUNT. The bounds probably agree, but no reader can tell without chasing constants.

I'll make the member a TByMode<std::array<short, 4>> from common/ByMode.h. That container is indexed directly by a short mode, and it goes with HasModeRow and IsStoredKind as the named range checks. The slot index keeps its cast, since only the mode axis changes. Then every caller is updated: the tests, the log writer, the notes, the evaluating window, the interrupt's demo samples, and the DatedKinds constant, which nothing should still need. A test should check that each mode row, calibration included, reads and writes the same counts as before, and that an out-of-range mode is caught by HasModeRow before any indexing.